Tapping the notification-area icon only brings the hidden window back. Users want that tap to pick up the text currently selected in the front application and translate it straight away, so they can look up a word without copying and pasting it by hand.

Today onNotifyIconMessage ignores everything but WM_LBUTTONDOWN and then just shows mainWindow and brings it to the foreground. I want the tap to first call captureSelection, which probably grabs the selection from whatever window was in front. If it succeeds, I post IDM_TRANSLATE_FORWARD to mainWindow rather than sending it, so the translation runs after the window is shown and not inside this handler. The command handlers use BusyScope around `busy`, and some of them probably run their own message loops, so a tray tap can arrive while one is running. I only capture when busy is 0, and I set busy to 1 for the duration so nothing else re-enters.

Because the capture may wait and pump messages, Exit can run in the meantime. So afterwards I check mainWindow for nullptr before calling ShowWindow. When capture fails, the tap still just shows the window, as it does now. A test should cover three cases: a tap with a selection posts IDM_TRANSLATE_FORWARD, a tap while busy is nonzero skips the capture, and an Exit during the capture does not touch a destroyed window.